The same UTF-8-to-code-points decoding loop is copied in three places: the join layer, the lexicon, and the fuzzy scorer. The copies can drift apart, and the lexicon's copy does not even clear its output first. I want one shared decoder that reads ill-formed bytes identically everywhere.

Today the join code has an out-of-line decode_code_points, the lexicon has a private decode, and fuzzy_detail has code_points. All three are the same loop. ASCII bytes are pushed directly, and anything else goes through tokenise_detail::decode_utf8, which yields U+FFFD for ill-formed input. The lexicon's version appends without clearing. It gets away with that only because it always writes into fresh vectors. The shared routine should clear its output, so callers can reuse buffers, as FuzzyQuery and FuzzyScorer do.

I'll make it an inline function in tokenise_detail, right beside decode_utf8. That header needs <cstdint> for std::uint32_t. I also want to check that it already gets <vector>. I'm not keeping the join definition as the single copy, because search code would then depend on join, and join already includes search. Each former site becomes a using-declaration, and calls to decode or code_points are renamed. A test should cover ASCII, multibyte text, a lone continuation byte and a truncated sequence at the end (each becoming U+FFFD), and check that a non-empty output vector is replaced rather than appended to.